Several form-streaming test files each define helpers with the same generic names inside an unnamed namespace: a form text called Definition, a pointer alias TFormPtr and a reader called ReadForm. This is fine while every file is compiled on its own. It breaks once more than one of these files ends up in the same translation unit, because the names then clash and the tests stop building. Each test file's helpers should carry names that belong to that file, so the files can be compiled together without changing what any test checks.

In this test file an unnamed namespace holds three helpers besides a Find template. The raw string Definition describes a TListsForm with caption 'Lijsten'. TFormPtr is an alias for a unique_ptr to TListsForm that uses TComponentDeleter. ReadForm builds a TListsForm with no owner and streams text into it under the name "lists.form". The three ListsStreaming tests use all of them. An unnamed namespace only keeps a name local to its translation unit. If this file is probably combined into one unit with the containers, toolbar or birthday tests, each Definition, TFormPtr or ReadForm collides with the others.

The simplest fix that keeps every file self-contained is to put the form's name into each helper. Here that means ListsDefinition, TListsFormPtr and ReadListsForm. The other files follow the same pattern: ContainersDefinition, TContainersFormPtr and ReadContainersForm in one, TToolbarFormPtr in another, TBirthDaysPtr in the birthday list. I could also wrap each file in its own named namespace, or share one generic reader. But the pointer types differ between files. This one uses a plain unique_ptr, while the containers file uses TRootPtr and ReadFormText. Some files use CreateNewForm and others CreateComponent. Renaming is the smallest step and keeps each file readable on its own.

Find is a harder case. The containers file drops its own Find wrapper and calls FindNamed directly. That probably removes the only other Find with the same template signature. This file's Find template stays as it is. I still need to check that no other Find with the same signature sits in a file that could share a unit with this one. ReadToolbarForm already has a specific name, so only its alias changes. The Find template in this file keeps its parameters and body.

No test behaviour changes. The renames have to reach every use in the three ListsStreaming tests: the first read, the round-trip in WhatIsWrittenReadsBackAndWritesTheSame, and the re-read in AStateColourShownIsNeverWrittenAsTheUsersColour. A missed use will fail to compile rather than pass quietly, which makes mistakes easy to catch. The tests must still check the same things: the read values, the dropped obsolete properties and Glyph.Data, the byte-identical second write, and ComboMaand returning to clWindow after SetReadOnly(false). The real check is that these files now build when compiled together as well as separately.